Document numbers are taken before the document is written. If the write then fails, the number is used up and leaves a gap. Two programs can also share one database file while each keeps its own settings store, for example when the folder can't be written to hold a lock. Both can then read the same highest number and both issue it. Every saved document should get the next free number as part of its own write. A failed write should use no number and save nothing. When the counter reaches its largest value, the user should get a clear message and never see a negative or wrapped number.

Today `consumeNumber(db)` and `consumeNumbers(db, n)` take the stored counter and the highest number on file for the current prefix. They take whichever is higher, save the settings store, emit `saved` and hand back the number. The caller then writes the document in a separate step. The sale fixture does this, and the return editor does it for both documents of an exchange. That gap is the root of both problems. When the insert fails, the counter has already moved. The return editor test even states it: both numbers "were taken first and stay used". When two writers with different settings stores work on one file, both can read the same highest number before either one inserts, so the same number goes out twice.

I want the number chosen inside the insert. The same write transaction that reads the highest number on file also stores the document, so the database's own write lock keeps the two writers apart. The settings counter is written only after the document is on file, and `saved` fires only then. A lock file around the old step is the obvious alternative, but it can't always be made, and then the race comes back. Reading the number and writing the document in one transaction works whenever the write itself works. The counter stays a hint. The next number is the higher of the counter and one past the highest number on file. A document that is deleted later still keeps its number taken, because the counter never goes back.

Callers should hand over the document without a number and get back both the id and the number. An exchange needs its return and its replacement numbered in one write. If either one fails, neither is stored and no number is used, and the return still gets the lower number. The sale fixture, the return editor and its tests need to move to this. The failed-replacement test should now expect the counter to stay at 2, and the next save should use INV-0002 and INV-0003. The test that blocked the settings store to fail the number step probably no longer describes the flow, and it needs a rework.

Overflow needs care. The counter is a qint64. A number on file past its range, such as INV-9223372036854775808, has to be ignored just like other text that is not a counter of this prefix. The counter should go up to the largest value and stop there, never going past it and never turning negative. Once no number is left, the write throws a dedicated error whose text is the localized "numbersUsedUp" message. An exchange with only one number left writes neither document.

Errors are simple. If the table can't be read or a trigger refuses the lines, the write throws `DbError`. In that case nothing is stored, neither the in-memory counter nor the stored counter moves, and `saved` is not emitted.

The tests should pin down several things. Numbering in a row, with and without waiting, never repeats. A deleted last document does not give its number back. Two database objects with two settings files write 80 documents at once with no number repeated, and the 81st is INV-0081. A failed write leaves the next number unchanged. The counter's ceiling behaves as described, including the all-or-nothing exchange. Each case of the next-number test also checks that exactly one document carries the number, and then removes that document so the next case starts from the same state.